The change-monitor class mixes naming styles. Some members start lowercase (temBase, bytes), while most start uppercase (Base, DefineBase, Compara, Avanca, Esquece, TipoCusto, Iniciada). The neighbouring incremental-refresh code has the same mix. It is also confusing that a public Base and a private LeBase do different things with nearly the same name. I want these members and their callers to follow one lowerCamelCase convention, with names that say what each does. Behaviour must not change.

In the TMonitorAlteracoes header, the public methods are Base, DefineBase, Compara, TipoCusto, Avanca and Esquece, and the nested LeituraParalela has Iniciada. Next to them sit temBase and bytes, which are already lowercase. The private static LeBase reads the attachment's current snapshot into an Estado, while the public Base reads the base the next comparison uses. That pair is the worst case: lowercasing LeBase would turn it into leBase and collide in meaning with Base. So I give the private one a name for what it produces, leEstado, and the public reader becomes leBase. TipoCusto is a static that queries ParaRentabilidade, so leTipoCusto makes clear it reads the database. The rest are plain lowercasings: iniciada, defineBase, compara, avanca, esquece.

This is a pure rename, so signatures, constness, noexcept and static-ness stay exactly as they are. The free helpers in the implementation file follow the same convention: tabelasDosPedidos, tabelasPequenas, semBrancos, selecao, ligaSelecao and others. Hash becomes hashChave so the name says what it hashes. TAtualizacaoIncremental, a caller, gets the same treatment (esquece, podeServir, iniciaRegistro, concluiRegistro and others), and it now calls monitor_.esquece() and monitor_.defineBase(). Its memory object's methods are also called by lowercase names (inicia, conclui, registraProduto), so that class is renamed too. Every other call site still needs a look.

Comments that name methods have to follow the rename, like the one on compara that points to avanca(). I'll grep the remaining comments for the old names. There is no behaviour to test. The check is that everything builds with no stale name left, and that the existing tests of incremental refresh still pass unchanged.